Some UVC cameras refuse camera-terminal requests that usbfs addresses to the device. On those cameras, the controls that only usbfs can carry fail today, even though the camera would accept the same request addressed to its interface. These include zoom and the relative pan and tilt speeds. Such cameras should work through whichever path reaches them. Once found, that path should be remembered for as long as the process runs, across enumerations and rebinds. When only the interface path works and another program holds the camera, the caller should get a clear "busy" answer rather than a generic failure.

Today the V4L2 backend passes only the `Syscalls` handle down the chain. `V4l2BackendImpl` builds a `V4l2DeviceEnumerator` from its `V4l2Environment`. That enumerator lists the video nodes and gives `environment_.sys` to a `V4l2MonikerEnumerator`, which gives it to each `V4l2Moniker`. `BindToObject` calls `CameraBinding::Bind(sys_, node_, camera)`. A fresh binding therefore knows nothing beyond the syscalls and its node, and nothing about a camera outlives the binding.

The new behaviour needs state that is shared and lives longer. The road to a camera is learnt at its first stall: device recipient, or the interface borrowed from the driver. That lesson has to survive the binding, because bindings come and go with every enumeration. Otherwise each new capture filter would stall once again before finding the working road. The decision between the interface road and `kBusy` also needs to see whether another program holds the video node. That check probably reads process file descriptors under a proc root, so the root has to be configurable for tests. `CameraBinding::Bind` now takes a `BindingContext` holding `sys`, `procRoot` and a `RoadMemory`. I thread that context through the moniker and enumerator constructors instead of adding parameters one by one, so the next shared item will not touch every layer again.

The memory has to belong to the backend, not to an enumerator. `CreateDeviceEnumerator` may be called many times, so `V4l2BackendImpl` owns a `shared_ptr<RoadMemory>` created once, with a comment saying it lasts as long as the process. It hands that pointer to every `V4l2DeviceEnumerator`. The enumerator builds the context from `environment_.sys`, `environment_.procRoot` and the shared roads, and `V4l2Environment` gains `procRoot` with a default of "/proc". `BindingContext` has its own default `RoadMemory`, which suits a direct caller of `Bind`. The backend must always pass its own, though, or the memory silently resets on every bind.

`V4l2Moniker` still uses `sys_` for the property-bag probe, so I keep that member and initialise it from `context_.sys`. This works only because `context_` is declared before `sys_`; if someone reorders the members, `sys_` is read from an unconstructed object. `V4l2MonikerEnumerator` drops its own `sys_` entirely. Elsewhere, `UsbfsReady` now takes the selector, because learning the road means sending a real request. Its callers such as `SetZoomSpeed` pass `route.selector`. The new `kBusy` and `kTimeout` codes need mapping wherever failures are reported to users.

Tests should cover several cases. Two capture filters bound one after the other through the same backend should share the learnt road: the second one sends no probing request that stalls. Two separate backends should not share it. A camera that stalls on device recipient and is held by another process, according to a fake proc tree under `procRoot`, should answer `kBusy`. The same camera not held elsewhere should be reached through the interface. A camera that accepts device-recipient requests should keep working with no interface claim at all.